The benchmark program for spreads and protocols does not measure how the instrument's protocol summary copes with a protocol whose single measure holds a very large number of transmitter elements. That is the shape a broken or hostile file takes to make the analysis slow, and today nothing would show if summarising it grew far out of proportion to its size. I want the benchmark to report that summary's time for such files, at a few sizes and with empty and with filled transmitter elements, next to the cost of merely reading the same XML once.

Today the benchmark covers three things. It converts an ORG file against an ADR file and compares that with a floor of plain reading and writing. It fills the window's memo with the log. It builds the manager's PC tree over 500 files. Each result is printed as a "name: value" line, taking the best of several runs through `bestMs`. The instrument side, the `KXXMLClass` reader that turns a protocol's text into a `TKXData` summary, is not exercised at all. A wide measure is the case where per-element work inside one measure could grow faster than linearly. I can't yet say whether the reader does that, and that is why a number is needed.

I'll drive `KXXMLClass` directly rather than going through `KXXML_updateXMLList` on a simulated instrument. The transfer path would add SFTP and file I/O to the measurement, and what I care about is the parse. The reader gets `setFullProtocol(true)`, so values are read and converted, not just counted. The file is generated in memory: a head with Name, SpreadFile and Sequence, one Measure containing `children` copies of a transmitter element, then one `<Rx>2 3</Rx>` and the closing tags. I reserve the byte array up front so that building a 300,000-child string does not distort anything.

A raw millisecond figure means little across machines, so I pair it with a floor. The floor is a `QXmlStreamReader` pass over the same `QString` that counts StartElements and does nothing else. The ratio of summary to floor is the line that flags trouble. A linear reader should stay at a small constant multiple, while a quadratic one would show the ratio jumping between the 40,000 and 300,000 sizes. The count is checked so the compiler cannot discard the loop, and it prints a complaint to stderr if it comes out zero. I also print the transmitter count the summary found and the text size in MB, so a reader of the output can see that the work was actually done on input of the expected scale.

I use three cases: 40,000 empty `<Tx/>`, 300,000 empty `<Tx/>`, and 300,000 `<Tx> 1 20 </Tx>` with real numbers to convert. The empty cases isolate element handling, and the filled case adds value parsing. The reader is reused across the three best-of runs, which assumes `parse()` starts afresh each time on the string set by `setXmlString`. That holds if it re-reads from the start, which I should confirm. The header comment and the includes, `instrument/KXXML.h` and `<QXmlStreamReader>`, need updating to match.

Correctness belongs in the unit tests, not here. The companion test checks that one wide measure gives exactly the same summary as the same children spread over one measure each, including the counts, the minimum and maximum values, and the zero flags. This benchmark only watches the cost.